The track generator's sources do not match the project's formatter. In one source, two trailing comments on the block and cell constants are not aligned with the comment on the line that follows them. Two if/else branches in racing_line sit on single long lines. A constructor's initializer list puts two members on one line. The header has misaligned trailing comments as well. Running the formatter would rewrite these spots and bury any real edits in noise. The code should read as formatted, with behaviour left exactly as it is.

At present the constants kBlock and kCell have their trailing comments indented less than the comment on kBlockReach just below them, so the column of comments is ragged. In racing_line, the loop over centre-line points picks an offset towards the inside of a bend while `into` lies within the span. Otherwise, if the offset is still zero and `into` is within 220 of either end of the span, it takes a smaller offset towards the outside. Each branch sits on one line after its condition. The SegmentGrid constructor initialises columns_ and rows_ on a single line. The header has the same ragged comments on kHalfWidth, kKerbWidth, the Bend and CentreLine fields, and so on. I will apply the formatter's layout rather than hand-tune each spot. That puts one member initializer per line, puts each if/else body on its own line, and lines up the runs of trailing comments.

None of this may change meaning. The conditions and arithmetic keep the same text: the 0.55 and 0.45 factors, the -220 and span + 220 bounds, the check that the offset is zero, and the rounding-up division for columns_ and rows_. Member initialisation order follows declaration order anyway, so splitting the list across lines does not affect it. The check is a normal build plus the existing tests. Generated tracks for a fixed seed should come out identical, and running the formatter again should change nothing.